In the distribution entry window, the quantity typed in a cell is read again from its text every time anything needs it. That happens when the cell is painted, when a column total is computed, when the operator leaves the cell, and for every cell at save time. Each place reads it separately, and leaving a cell writes the row by its own route, not through the path the save uses. I want each entered quantity read once, when it is accepted into the cell. Painting, totals, the leave-cell write and the save should all use that one reading, and every write should go through the shared takings path.

Today the grid's text is the only record of a quantity. `grdDistoDrawCell` calls `ParseQuantity` on every paint to decide whether to colour a cell red. `ComputeColumnTotal` parses every row from row 2 down. `grdDistoSelectCell` parses the current cell before writing it. `Save` parses the whole grid into a flat `qty` vector before writing anything. These are four readings of the same text. Nothing ties them to the moment the operator typed, so a cell could be judged one way when painted and another when saved if the text changed underneath. The painting path also pays for parsing on every repaint.

My plan is to keep a parallel table of parsed quantities next to the grid, addressed the same way (column, row). A cell holds either a number or "none". None covers empty text and anything `ParseQuantity` refuses. The parsing happens in `grdDistoSetEditText`, which becomes the single reading of what was typed, and every consumer reads from the table. I prefer this to caching inside `ParseQuantity` or parsing lazily in the draw handler. The grid stays the holder of what the operator sees, and the table is the holder of what the program believes. That requires keeping the two in step wherever the grid's text changes, which is the real cost here.

Those places are the following. The table has to be reset in the constructor, in `EmptyGrid` to the new column count, and in `DisplayPrises` to the grid's size, with each loaded quantity set directly. The busy/no-target branch of `grdDistoSetEditText` rewrites the cell, so it goes through a small helper that sets the text and accepts it. `grdDistoEditCancel` must re-accept the cell's existing text, because the table already took the typed value that the cancel discards. `mnCopyColClick` copies texts from row 2 down, so the parsed column is copied in the same span rather than parsed again. Outside the table's bounds a cell has no quantity, so `IsNumber` is false and `Value` is 0.

The writes change as well. The leave-cell handler currently does its own `Locate`/`Edit`/`Post` on `Disto`, with its own cancel on failure. I want it to use the shared takings store in its non-pass mode. That mode only updates a row the day already has, and `pending_` is cleared only when it actually stored. A new row waits for the save and gets the price in force at that moment. `Save` and `ImportPrises` move from `DayTakingsWriter` to the store in pass mode.

In `Save`, I resolve each title column's price once, before the check loop. A column whose title has vanished from `titles_` gets an explicit zero price instead of a null pointer. A column with no title is skipped in both loops. The "check everything before writing" rule is kept, and an empty row 2 still stops the save. Client ids are read per row during the write instead of being pre-collected, since that array only served the old path.

Tests should pin down the table on its own. After a reset every cell is none. Accepting a non-number or empty text clears a cell that held a quantity. `Value` is 0 for none. `ColumnTotal` skips none cells and starts at the given row. `CopyColumn` leaves rows above the start alone. Out-of-range addresses read as none and writes to them are ignored. At the form level, a test should check three things. Typing then cancelling leaves the cell's colour and total as before. Copying a column gives the target the source's total. A bad cell still blocks both leaving it and saving.